While the platform-start trap is holding back Qt's warnings during construction of the application object, Qt can log from its own worker threads. Today the trap's message handler and its held-back list are used from those threads with no coordination. Warnings can then be lost, duplicated or mangled, and the process can crash. Every warning that arrives while the trap is active, from any thread, should come out exactly once and intact on stderr when the trap ends. A regression test should cover warnings logged from several threads at the same time.

PlatformStartTrap keeps a file-scope activeTrap pointer, because a Qt message handler is a plain function. The constructor sets that pointer and installs handler. The handler reads activeTrap and appends to m_heldBack. The destructor restores m_previous, clears activeTrap, and then prints each held-back line to stderr. None of this is synchronised. A qWarning from another thread can therefore race with another thread appending to the same list, or with the destructor while it swaps the handler back and clears the pointer. Concurrent appends to a QStringList can corrupt it, and a handler call already in progress can touch a trap that is being torn down.

My plan is a single file-scope std::mutex beside activeTrap. The handler takes it for its whole body, and the constructor takes it while it sets the pointer and installs the handler. The destructor takes it only around restoring the previous handler and clearing activeTrap. Once activeTrap is null, no handler call can reach m_heldBack, so the printing loop can run outside the lock. That matters because fprintf to stderr might itself log, and that must not deadlock or re-enter the trap. A per-trap mutex seems worse: handler still has to find the trap through the global pointer, and that lookup is exactly what needs protecting.

The test redirects stderr into a QTemporaryFile with dup and dup2. It starts four threads that each send 2000 qWarning lines while a trap is alive, joins them, lets the trap go, and then restores stderr. It checks three things: every non-empty line starts with "thread ", no line appears twice, and the number of distinct lines equals threads times lines. Together these show that nothing was dropped, duplicated or garbled. The test needs to flush stderr before the redirect so that no earlier output leaks into the capture file, and again before restoring it so that the trap's output lands in that file.